When the backend sends a session whose expiry fields hold odd numbers, such as a fractional value, an enormous value or an unsigned integer beyond any real time, reading the session can produce a nonsense or overflowed expiry time. Such an expiry value should be treated as missing, so the next source or the default lifetime applies. Then a strange response never leaves the client with a broken session.

Today `AuthSession::fromJson` accepts `expires_at` or `expires_in` as soon as `is_number()` holds and calls `get<qint64>()` on it. A float is converted silently. A non-finite or huge double, or a large unsigned value, has no meaningful conversion to `qint64`. A large `expires_in` can also overflow `nowSeconds + in`. I want one local helper in the anonymous namespace that reads seconds the same way for both keys. It first reads the value as a double. It rejects anything non-finite or with an absolute value above 1e11, which is roughly 3,000 years and far past any plausible timestamp or lifetime. It then returns either the truncated float or the exact integer. Keeping the integer path on `get<qint64>()` avoids going through double for ordinary values. Treating a bad value as absent, rather than throwing, keeps the existing fallback chain of `expires_at`, then `expires_in`, then `nowSeconds + 3600`.

One behaviour change matters. An out-of-range `expires_at` now falls through to `expires_in` instead of being taken as-is. Negative values within the bound are still accepted, so I leave any decision about already-expired sessions to later code. Tests should pin several cases. A fractional `expires_at` is truncated. An `expires_at` of 1e12 defers to `expires_in`. A huge `expires_in` yields the one-hour default. A non-numeric field is ignored, and an exact integer round-trips unchanged.